The help-context helpers are written as one-line function bodies. That clashes with the layout the rest of the codebase is moving to: access specifiers indented, long declarations wrapped, and bodies on their own lines. The file should follow the shared style, so formatting stays uniform and diffs stay clean. Behaviour must not change.

DefinirContexteAide stores the context number as the widget property named by ProprieteContexte. ContexteAide reads that property back with toInt(). AncreContexte turns a positive context into "contexte-N" and anything else into "Som". None of that logic is wrong. The issue is layout. The first two functions put their whole body on the declaration line, while the project-wide formatting pass expands over-long single-statement bodies onto their own lines. The same pass wraps long signatures and indents access specifiers by two spaces.

I only expand those two bodies and leave AncreContexte as it is, since it already fits the style. I don't rename or reorder anything, because the goal is a whitespace-only change. The existing help tests should pass unchanged, because the property name, the toInt default of zero and the anchor strings are untouched. No new test is needed.